Some source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and long constructor initializer lists sit on one line. Both make diffs noisier and reviews harder. The wanted outcome is code reformatted to the project style, with no change in behaviour.

In the ChunkPipeline::Queue struct, the trailing comment after `int level;` is padded with extra spaces so it lines up with the comment on `schema`. The comment after `next_index` is padded to line up with the one on `next_append`. The Queue constructor packs all four initializers (writer, schema, level, in_flight_limit) onto one line. The other files being touched show the intended style. Trailing comments follow the code with two spaces and are not aligned. An initializer list that gets broken goes one member per line. Long calls and expressions are wrapped at a wider column limit. Other changed files follow the same pattern, including the writer's `written` comment, the encoder's `Prices` struct and the `OptimalParser` constructor, so this is probably one formatter pass applied across the tree.

I only change whitespace and line breaks. Tokens and member order stay exactly as they are, and the initializer order still matches the declaration order. There is nothing new to test. What matters is that the build and the existing tests still pass and that a formatting check reports these files as clean.